The filter-chain group arrays in the amp models begin each five-value group with a bare number for the filter type, such as 6.0f or 8.0f. Nobody reading the code can tell which filter that is, and nothing ties it to the filter-type definitions. Each model should say which filter type a group uses by name, with no change to the sound.

In this file, the attack, clarity and bright arrays (attackUpper, attackLower, clarityUpper, clarityLower, brightGroups) are each one group of five floats: type, frequency, Q, gain and on. All five start with 6.0f. The other models hard-code 0.0f, 6.0f or 8.0f in the same way, and some use the int 6, so the meaning lives only in the reader's memory. From the neighbouring models, 6 is probably the peak filter, 0 low-pass and 8 high-shelf.

I want the type to come from ModellingDSP::KorvaneDSP's FilterType, turned into the float the array expects by filterTypeSetting. A local constexpr float peakType in the anonymous namespace then replaces the literal. Naming the enumerator directly would not fit the array, which holds floats. A shared header constant is possible, but a per-file constant keeps each model reading on its own. That needs filterTypeSetting to be constexpr and to return exactly 6.0f for FilterType::peak. I still have to confirm that where it is defined, or the voicing changes without notice. Every other model needs the same treatment, with lowPassType and highShelfType where those filters appear. A test should check that filterTypeSetting gives 0, 6 and 8 for lowPass, peak and highShelf, and that each group array comes out equal to its old literal values.